When a viewer query runs too long, the job worker today has no limit of its own. A slow statement is treated like a dropped server. The user is told the database connection was lost, the statement is run again, and it may keep running on the server. Instead, a statement that passes a time limit should stop on the server and fail once with a plain message saying it ran longer than the limit. It should not be retried or reported as a lost connection, and the worker should stay usable for the next job.

Right now QueryWorker is built with a database name, a login and a retry interval. When a job returns ConnectionLost, it reports the loss and runs the job again. Nothing bounds how long a single statement may take. A heavy trend or journal query can therefore hit the client's read time-out, be taken for a lost server, and be resent while the first copy still works on the server.

My plan is to add a statement limit to the constructor. OpenConnection will apply it with SET SESSION max_statement_time, so the server itself stops the statement. That is better than only stopping it on the client side, because the server is where the work must end. In RunJob, a Failed result whose LastErrorCode is the statement-timeout error, with cancelled_ false, becomes a Failed outcome with the text "запрос выполнялся дольше N с" and is not retried. A user cancel must still count as a cancel.

The ConnectionLost path needs care. I clear connectionId_ under the mutex so a later KILL cannot hit a reused id, and I close the connection. If the job ran at least kReadWriteTimeoutSeconds, I report it as too long and do not retry. While I'm in Cancel, finished killer threads should be joined and dropped instead of piling up, so each killer carries a done flag.

The test builds the worker with a 1 s limit and runs SELECT SLEEP(5). It expects one call, Failed status, the exact message, no "потеряна" in the log, no SLEEP left in PROCESSLIST, and a following SELECT 1 that returns Ok.